The tree view window ignores several of the control's settings. BorderStyle and Appearance draw no border, so rows, caption and scroll bars run to the window's edge. FixedSize has no effect, so every row keeps its own height. MousePointer and MouseIcon never change the pointer, and there is no hand over items whose link the control follows on a click. A grid attached to the control never replaces the tree. These settings should behave as they do in the original control, so that forms built around them look and act as their authors expect.

The window's layout assumes the rows begin at the left edge and just below the caption. RowsHeight is the window height minus m_captionHeight and HorzBarHeight. TipVisibleArea builds its rectangle from 0 and m_captionHeight. ViewportWidth subtracts only the vertical bar, and PlaceBars puts the bars flush against the window's edges. Nothing reserves room for a border. The host's settings are also gaining borderStyle, appearance, uniformRows, and a mousePointer with a mouseIcon, and none of these reach the window yet.

For the border I want one inset, m_frame, which FrameChanged computes from the border style and appearance. Everything else should derive from it, so there is no scatter of "+ m_frame" terms. RowsTop becomes m_frame plus the caption height. RowsHeight also subtracts the bottom frame. A new RowsArea gives the rectangle inside the border, below the caption and beside the bars. TipVisibleArea then simply returns RowsArea, and PositionAt compares against RowsTop, so the tool tip and hit logic cannot drift from the drawing. The caption is laid out inside the border too. The frame is clamped to half the smaller window dimension, and the caption height to what remains, so a tiny window never produces negative geometry. FrameWidth is exposed so painting can draw the edge.

FixedSize needs a cached row height. With uniform rows every row is as high as the first, so I keep m_uniformHeight at -1 until it is measured. A new ViewProperty::FixedSize lets the host say the setting changed. I probably need to reset the cache whenever the first row or the font changes as well, and that still needs a look.

The pointer has several possible owners, so I make the priority explicit with a CursorClaim result. A resize tracker under the pointer, or one being dragged, comes first. Next comes an item for which the host's new ItemHasLink says yes, shown as a hand. Otherwise the control's MousePointer applies. A drag the container runs keeps its own cursor above all of these. ClaimCursor answers the claim and the shape for a client point, which keeps it testable without moving the mouse. UpdateCursor reapplies it at the last known position, for example after ViewProperty::MousePointer changes. Value 16 uses the custom icon. Building a QCursor from a picture is not free, so I keep the icon it was made from (m_icon), the cursor itself, and a flag saying whether the conversion worked. If it failed, the default pointer is the fallback.

A grid attached to the control replaces the tree. The window owns a panes object created in the constructor, and it reuses TipRowSelected so selection looks the same in both. SetGrid holds a counted reference to a shown grid; a second shown grid replaces the first, and a hidden grid or none brings the tree back. GridActive, LayoutGrid and GridSwitched keep the two modes apart. For example, UpdateHorzRange must return early while a grid is active, because the columns set the range then. CGridPanes and CTreeGrid are only forward-declared here so the header stays light. Resize, paint and input paths in the source file need the same checks.

Tests should check that RowsArea shrinks by the frame on every side and sits below the caption. They should check that the frame and caption clamp correctly in a window smaller than both. They should check that TipVisibleArea equals RowsArea. For the pointer, a tracker should win over a link item, which should win over MousePointer, and style 16 with a bad icon should fall back cleanly. With FixedSize, every row should take the first row's height. Attaching a shown grid should swap out the tree and stop horizontal-range updates, and hiding or clearing it should restore the tree.